The synthetic cell fixture writes tilted ellipses into the image, but the recorded sizes are the untilted axis lengths. So the expected sizeX/sizeY disagree with what a measurement of the ellipse's bounding box reports. The expected sizes should match the true bounding box of each tilted ellipse, so tests compare like with like.

In writeCells each ellipse has radii rx and ry = rx * 0.75 and a random tilt a, and the pixel loop rasterises the rotated shape. Right now sizeX and sizeY are just 2*rx and 2*ry scaled by kPixelSize. That is only right when a is zero. For any other tilt, the ellipse's axis-aligned extent is different, and a bounding-box measurement of the rendered cell will disagree with the stored value. I could shrink the tilt range to near zero, but then the rotation path is never exercised. The better fix is to record the real extent.

For an ellipse rotated by a, the half-width is sqrt(rx²cos²a + ry²sin²a) and the half-height is sqrt(rx²sin²a + ry²cos²a). I double each and scale by kPixelSize. At a = 0 this reduces to the old values. Rasterisation rounds to whole pixels, so any test comparing against these sizes probably still needs a tolerance. It should check that measured sizes match within about a pixel across several tilts.